A scroll bar read from a file can hold a huge value, such as 10^9, beside content whose position was already bounded to the geometry limit when it was read. The scrolling range is then measured from a start point far outside that bound. Scrolling can move the content well beyond the pixel geometry a stream is allowed to hold. The start point, and therefore every scroll position, should stay within the geometry bound. That way, loaded files with extreme values cannot push the scrolled object out of range.

RecalculateScrollingRange measures the range from where the scrolled object stands at value 0. That is the object's current relative position (X or Y, depending on the slider's orientation) plus m_iOldValue, the value last taken. The object's own position is bounded on read, but m_iOldValue comes from the file unchecked. With a position at 2^24 and a value of 10^9, the implied start sits about 10^9 away. The computed maximum then lets scrolling move the object far past the bound. The only existing guard is the final clamp of vMax to 2147483520, which protects the int conversion and not the geometry.

I'll compute the start as vPos plus m_iOldValue. When it lies beyond CGUIStreamReader::cvMaxGeometry in either direction, I reset m_iOldValue so the start lands exactly on the nearer limit, keeping the sign of the start. Everything downstream, vBack and vMax, then counts from that corrected value, so the range and the position it implies agree. I prefer this to clamping vMax alone: a smaller range would still leave the value and the start out of bound, and a later SetValue would move the object by the full bogus distance. While restructuring, I read the orientation once. If it is neither horizontal nor vertical, the function returns early and leaves the range untouched; before, it set the range from a vMax of 0.

Edge cases: a start exactly at the limit is left alone because the comparisons are strict. For a negative start the limit is taken as negative. The test should give the bar a value of 10^9 beside content at 2^24, then recalculate with a clipper of 200. It should check that position plus value stays within the bound, that the maximum stays under about twice 2^24, and that scrolling to 0 and to the maximum keeps the content inside ±2^24.